The headless backend draws text from a DejaVu font file it looks up under a system path. On machines without that file, text fails to render. On machines with only the wider fallback, text draws differently. Text should render identically on every machine, without depending on any installed font file.

Today TextRenderer::FontFile walks a short list of candidate paths for regular and bold. The first is the condensed DejaVu face and the fallback is the regular-width DejaVu. It returns the first path that opens, or "" when none does. GetFace then falls back from bold to regular and, failing that, returns NotFound. So the header's promise of "same pixels everywhere" only holds when the host happens to have the condensed file. I want the face compiled into the library as a Latin-1 subset and loaded with FT_New_Memory_Face. Shipping the font next to the binary would still mean a file lookup that can fail or differ between machines. Code points outside Latin-1 will draw the missing-glyph box, and I should say so where the face is defined.

This header only needs its comments updated. The opening note and the FontFilePath comment should say the face is built in, and that the name is empty only without FreeType. TextRenderer's FontFile comment changes the same way. The build also needs to produce the embedded byte arrays from soft/font. Tests should pin down two things: FontFilePath returns a non-empty name when FreeType is present, and a rendered string gives the same pixels with no system fonts installed.